In the main window's right-hand column, the comment/edit view currently takes three fifths of the height and the variation tree below it gets only the remaining two fifths. The tree is the part that needs the room, since variation trees grow quickly and become cramped. The tree pane should instead get two thirds of the column and the comment pane above it the rest. That share should hold as the window is resized, until the user drags the splitter, after which their chosen split should stick.

Today `applyInitialProportions` sets the right splitter to `height * 3 / 5` for the edit view and the rest for the tree pane. The stretch factors are 3 for the edit view and 2 for the tree pane. `resizeEvent` reapplies those proportions as long as `userMovedSplitter_` is false, and that flag is set from the splitter's moved signal. So the behaviour I want to keep is already in place: proportions track the window until the user touches the split. Only the ratio is wrong. I'll flip it so the tree pane gets `height * 2 / 3` and the edit view gets the remainder. I'll also change the edit view's stretch factor to 1 so it sits against the tree's 2 and agrees with the two-thirds split. That way a layout pass that goes through stretch factors rather than `setSizes` doesn't drift back toward the old bias. The comment above the function needs rewording to match.

For the right column, the existing test only checks a 0.6 edit share. I'll replace that with a check of the tree share against 2/3, within 0.02. The test should also confirm which widget sits at each splitter index, so a reordering can't pass by accident, and assert that the tree pane is actually taller than the edit view. Then it resizes the window and checks that the share holds.

Finally, the test simulates a user drag. Calling `setSizes` alone does not emit `splitterMoved`, so the test sets a half/half split, emits the signal itself, resizes again, and checks that the split stays near 0.5. The tolerance there is 0.03, because after the user moves the split the later resize is left to the splitter's own stretch handling, which rounds in whole pixels.